The CCD settings pop-up can open on top of the main panel and cover its controls. It is meant to open beside the main panel, but when the main panel sits at or near the right edge of the screen there is no room on that side, and the pop-up gets pushed back over it. That hides controls the user still needs while the pop-up is open. The pop-up should always open fully on screen, as its own non-modal window that stays tied to the main panel, and it should not cover any visible control of the main panel.

Today a panel's first display goes through `placeOnScreen`. A top-level panel is sized to its hint, bounded by the available screen area, and centred. A child panel whose parent is visible is moved to `parent->geometry().topRight() + QPoint(8, 0)`, and its x is then clamped to `area.right() - size.width()`. That clamp is the problem. When the parent is close to the right edge, the clamp slides the child left, straight back over the parent, because the function knows nothing about what is underneath. It also works from `geometry()` rather than the frame, so window decorations are not counted, and it never checks the vertical direction at all.

I want placement to know what it must not cover. The real constraint is "don't hide the parent's controls", not "sit to the right". So I'll collect the visible controls of the parent panel in global coordinates, using a `controlRects(parent)` helper built from the panel record's control widgets; for panel 0 it returns nothing. I'll pass that list to a placement routine in its own unit, `rtPlacePanel`. That routine can try the right side, then other sides or free spots inside the available area, and reject any frame rectangle that intersects a control. I'm keeping this separate from the loader code because it is pure geometry and easier to reason about on its own. Asking only for the parent's outer frame to stay clear would be stricter than needed, and on a small screen it would fail more often than avoiding the controls themselves. `DisplayPanel` keeps the `_rtPlaced` guard, so placement still happens only on first display. The `QGuiApplication` and `QScreen` includes can go from this file once placement moves out.

Edge cases: the parent flush against the right edge; a screen too narrow to fit anything beside the parent; frame versus client geometry; and controls that are hidden, which should not block a position.

The test should load a fresh main panel and pop-up from the .uir, so that first-display placement actually runs. It covers two rows, room on the right and the main panel moved to the right edge, and skips when the screen has no room beside the main panel. It checks that the pop-up is a non-modal window, parented to the main panel, with the main window as its transient parent. It also checks that the pop-up's frame lies inside the available area and intersects no visible `ctrlId` widget that belongs to the main window, after pumping events.